The same rule for turning carriage returns into line breaks (a lone CR or a CR LF pair becomes one break) is copied in the batch runner, the stream error reporter and the message prompts. Error reports and dialogs should share one rule, so they cannot drift apart.

Today `asStreamText` in this file and `StreamErrorReporter::report` in the other file build the same text. Each takes `composeErrorReport`, replaces "\r\n" and then any lone '\r' with '\n', and appends a blank line. `QtPrompts::screenText` does the same replacement for dialogs. I plan to move the conversion into a small shared `withLineFeeds` helper in its own header, and use it in the prompts. I also plan a `composeErrorReportLines` that probably wraps the composed report, the conversion and the trailing "\n\n". That lets both stderr paths become one call, and `asStreamText` and `screenText` can go.

The replacement order matters. "\r\n" must be collapsed before lone returns are converted. Then "\r\r\n" gives two breaks and "\n\r" also gives two. A data-driven test should fix those cases, plus a lone return, two returns, breaks at both ends, and text with no breaks.